The record-command tests and the undo/redo tests each carry their own copy of the same fixture. It builds a new document with one table view, installs the record commands, and clears the clipboard. Each copy also has its own helpers to load a text form and to select rows. The copies already differ a little, since one of them also moves focus to the first selected row. I want this setup defined once in the shared test support, so that new command tests can reuse it and the copies cannot drift further apart.

Right now RecordCommandsTest and UndoRedoTest each implement their own SetUp and TearDown. The SetUp installs hooks.Make(), creates a CTesseraDoc on a FakeHost, calls OnNewDocument, builds a CTesseraView and clears the clipboard. Each fixture also has a load routine that runs DeleteContents, LoadText and UpdateAllViews with kHintRebuild, then clears the modified flag. Both have a RowOf and a selection helper. The two selection helpers differ: UndoRedoTest also makes the first record the current index, while RecordCommandsTest leaves focus alone and provides a separate Focus. I will put one fixture into the common support header and give its SelectRecords a focus flag that defaults to true. RecordCommandsTest then passes false and keeps its existing behaviour.

The header currently only forward-declares CTesseraDoc and CTesseraView. Holding them in unique_ptr members of a fixture means the destructor is generated wherever the fixture is used. So the header needs the real TesseraDoc and TesseraView headers, plus gtest and ScriptedPrompter. The fixture's members are public because UndoRedoTest's table of cases drives it from outside. RecordCommandsTest gets thin Load and SelectRecords wrappers, so its test bodies do not change. The existing tests must still pass unchanged, and that will be the check that the behaviour matches.